The test sources do not follow one formatting style. Many lines run past 100 columns, access specifiers are indented differently from file to file, and long assertions and messages are wrapped by hand in whatever way each author chose. This makes the tests harder to read and review, and it stops the tests from passing an automatic format check without a stream of unrelated noise. The DBF writing tests, and the other test files with them, should be laid out the way the project's formatter lays them out. Test behaviour must stay exactly the same.

The DBF writing tests are correct, but their layout is mixed. `storedRecord` builds its substring call on one line that is too long. The `EXPECT_EQ` checks in `EditedRecordIsWrittenInPlaceOnPost` and `RefusedTextsKeepTheFieldAndTheEditState` put the actual and expected vectors on one line. The error messages checked in `TextsAreStoredInTheTablesCodePageOrRefusedWhole` run well past 100 columns. The reading, sharing and main-form test files have the same kinds of problem, and two of them also indent `protected:`. I want these files laid out by the formatter, not by hand, so that a format check stays clean from now on.

The approach is to run the project's formatter over the test files and accept what it produces. I could instead re-wrap the worst lines by hand. That would only move the inconsistency around, and the next person to run the formatter would undo my choices. So I accept the tool's output even where it looks odd. `EXPECT_EQ(` with its arguments on the next line is one such case. Another is a `#ifndef _WIN32` whose trailing comment gets pushed right to line up with the comments in the table below it.

The one thing I have to read carefully is how the formatter treats adjacent string literals. Texts such as `"\xEF\xEA" "2"` are split on purpose. Written as one literal, the hex escape would take the following `2` as part of itself, so the bytes would be wrong. The formatter moves each piece of such a pair onto its own line, for example `"\xEF\xEA"` and then `"2"`, and the same happens to the degree-sign texts ending in `\xB0` in the main-form test. That only changes whitespace between literals the compiler still joins, so the stored bytes are the same. I must not "tidy" these back into single literals.

Long message strings are a similar case. The formatter breaks the code-page error text into two literals at "code page " / "CP866 lacks it". In the main-form file it breaks the "press ... again" message so that the escaped quote starts the next piece. I check that each break falls between characters and not inside an escape, and that no space is lost or doubled at the join. The message text compared in `EXPECT_ERROR` must match the product's text exactly. A wrong join there would turn a formatting pass into a test failure, or worse, into a test that checks the wrong text.

Nothing outside the tests needs to change for this. I should still look at whether the project's formatter settings cover these files, and whether the remaining test files not touched yet fit the same style. If they do not, the next check will flag them. Trailing comments such as "the working copy, for the next open" end up after the wrapped argument. I confirm each one still sits next to the expression it describes.

For checking, no new test is wanted, because nothing about behaviour changes. What has to hold is that every existing test compiles and still passes on both the Linux and the Windows builds, including the parts under `#ifndef _WIN32`. It also has to hold that running the formatter again over these files produces no further edits, so the layout is stable and a format check in the build can enforce it.